The client data set keeps every cell as a separate QVariant inside per-row vectors, so large SQLite tables use far too much memory. Rows should be stored compactly, with repeated texts held once. Values must still read back exactly as SQLite gave them, and the grid views must keep working on top of it.

Today the data set keeps one Row per record, each holding a rowid and a std::vector<QVariant>. Value(row, col) returns a const QVariant& into that vector, and the grid source interface mirrors it: GridDataSource, GridDataSetSource and GridMemorySource all return const QVariant&. They fall back to a static NullValue() for out-of-range requests. I am replacing the row storage with packed 8-byte cells plus tag bytes, and texts are kept as UTF-16 in shared blocks. Once that is done, no QVariant lives anywhere that a reference could point to. The data set's Value has to build one on demand and return it by value.

That forces the grid interface and both overrides to return QVariant by value too. The NullValue helper then goes away in favour of returning QVariant(). GridMemorySource could keep its references, but the virtual signatures must match. Any caller that binds the result to a reference should probably be checked. Tests need to cover several things. Each SQLite kind should come back with its own metatype and value: large integers, an integer in a float column, text in a boolean column, empty strings, a BOM, long texts and blobs. NULL must stay null. Locate and RefreshRecord must still work over many rows.